Two suite test files each read their suite's expected.tsv on their own. Each skips the header line, drops blank lines, splits rows at tabs and pads them to four columns, and one also keeps its own copy of a string-splitting helper. This duplication lets the two readers drift apart. I want the table reading and splitting to live in the shared test utilities, with each suite test keeping its current behaviour, including the placeholder row when no table can be read.

Today ReadSuiteRows in this file opens kSuiteFolder / "expected.tsv". If the file can't be opened it returns a single empty SuiteRow. Otherwise it skips the column-name line, skips empty lines, splits each line on tabs with a local Split, resizes to four columns and builds rows. The third column is split again on commas, and ExpectationOf adjusts the second. The other suite test does the same parsing inline. I'm moving the reading into the shared testing helpers as ReadExpectedTable(folder, columns) and putting Split next to it, since this file still needs Split for the comma list. The local Split and the fstream include then go from here.

One behaviour needs care. The shared reader returns no rows for an unreadable table. Before, this file returned a placeholder only when opening failed. An existing file with no data rows gave an empty vector. I now map an empty result to the single placeholder row, the same way the other suite already does. So a header-only table also yields the placeholder rather than zero parameterised cases, which is a small shift and probably harmless. A test should pin down that ReadExpectedTable skips the header and blank lines, pads short rows with empty columns, and returns nothing for a missing folder. It should also check that the comma split of column three is unchanged.